The filter dialog keeps its own private wording for the comparison operators (equal, greater, less, not equal, contains). Other parts of the view that talk about filters should use exactly the same words, so the wording needs one shared home where it cannot drift.

Today the dialog has an anonymous-namespace helper, opText, that switches over FilterOp and returns kEqual, kGreater, kLess, kNotEqual or kContains, with an empty view as the fallback. ask() fills the ops_ combo from offered_ through that helper and fromGbk. The include of modify/engine.h is probably there only for those constants and FilterOp. A second copy of this switch elsewhere would be the easy route, but it would let the words diverge. So I want the mapping in the shared app/view_words.h, and the dialog should call it instead of keeping its own helper.

Once the dialog no longer needs modify/engine.h, I drop that include. I still need to check that FilterOp, FieldKind and filterOpsFor stay visible through the remaining headers, probably through view_words.h or value_check.h. The shared function should keep the empty-string fallback for an unknown op. A test should check that, for each field kind, the combo's items match the shared words for filterOpsFor(kind), in the same order.